On the battle screen several unit visuals are missing or only stubbed out. Mechs are drawn as a flat stack of sprites: no walking legs, no footprints, no footstep dust or sound, no head that looks on its own, and no ground blast when one dies. Soldiers have only a bare death timer, with no proper drawing, corpses or blob shadows. Damage smoke does not ride on wounded units, and air-drop crates are never collected. Fill these in so a drawn battle looks complete, while a headless fight still runs exactly the same.

Right now several pieces of unit drawing are thin. `GUI_BS_Unit::CollectAirDrop` only records a "collect_airdrop" event on the world-effects seam and nothing picks the crate up. `AddEmitterAt` pushes a bare `Emitter{part, name, false}`, so no smoke is ever drawn at a damaged point. `GUI_BS_MechUnit::Draw` calls the major-unit draw and then paints every sprite except the gun barrel at the hull or turret angle, and `DrawShadows` shadows every non-barrel sprite that has a variant layer without a colour source. The infantry unit keeps only a posture flag and a death counter in `OnDestroyed` and `Tick`, and nothing binds a soldier's composite texture before drawing.

For the smoke, I don't want the unit code to depend on the effects code, because units have to run without it. So I'll add a hook holder, `GetUnitAttachmentHooks()`, with a `makeEmitter` factory. When the factory is set and both the unit and the part exist, the `Emitter` gets an owned render object. When it isn't set, `object` stays null and nothing changes. `PruneEmitters` then drops an emitter when it is marked finished or when its object reports `IsFinished()`. These objects read the unit's position every frame, so `Adopt` has to clear `emitters` before `OnDetached` and `DetachUnit`. Otherwise a wreck's smoke could read a unit that has already gone.

Mechs need real state, so they get a constructor. It looks up their sprites (interior, turret and turret colour, legs, head and head colour), reads the hull row for footprint size, footstep particles and sound, and the tread UV rectangle, and sets up two track strips. The right strip gets the rectangle mirrored left-to-right. It also creates a leg animator. The constructor returns early when there is no unit, no hull or no sprites, so every later use checks `legAnimator`, `leftPrints` and `rightPrints` for null. `FootPoint` rotates the foot offset by the heading. `Footprint` lays a mark, clears hulks and collects air drops. `Footstep` skips the effect and sound when the foot is off screen or when the particle or sound name is empty. In `Draw`, the legs and layer-0 children go first, then the major-unit draw. After that come the body sprites, with the legs, head and barrel skipped. The head turns to `headLook`'s angle when there is one and to the turret angle otherwise. Layer-1 children come last. The legs leave `DrawShadows` because they cast their own shadows. Barrels and shield are drawn here only while the mech is in the dropper, probably because the major-unit draw handles them at other times; I need to check that. The leg animator steps from `PruneEmitters` only while the unit is not `US_INACTIVE`.

The soldier code has grown too big for this file, so its death and tick go into their own file along with the compositor. The manager gains `UpdateInfantry`, which binds each infantry unit's composite. `DrawAll` calls it, and it is also wired into the battle frame hook `buildInfantryComposites`. The static cast is guarded by `sizeType == SIZE_INFANTRY`.

`RegisterBattleScreenView` also has to connect the air-drop crates and register the corpse and blob-shadow world layers. `CollectAirDrop` then passes the unit to the air-drop manager's `CheckCollect`. A mech's `OnDestroyed` records a ground blast on the seam, makes a crater of 1.5 times hull size and plays the explosion sound when sounds exist.

Tests should check that a unit emitter follows its point as the hull turns and stops when its heat runs out. They should check that the soldier composite copies each cell of the sheet to the right place. They should also cover walking units, corpses and a crate drawn on a reference map. Finally, a headless fight should give the same result with and without the hooks set.